Three faults show up around trade forms. When the phone is busy for a moment and the user taps a form's action twice, both taps are handled and a second confirmation opens over the first. This happens on the order form and on the bank transfer form. The notice that the trade account has changed is missed when the user switches away, back, and away again to an account that was already told once. And the fund search form closes on every account change even though it acts for no account. Each change should be told once, and a form that acts for no account should stay open.

Today `CTradeConfirmWnd::RunModal` always runs the confirmation over its owner. Two quick taps can both be queued as `MZ_WM_COMMAND` to the form before either is handled. The second is then handled inside the first confirmation's modal loop and opens another confirmation on top. `STEP_ARM_PRESSES` only deals with presses queued for the confirmation itself, not with commands still waiting for the form under it. In `CFormWnd::OnTradeAccountChanged`, the notice is deduplicated against `toldAccount`, which is the fund id. That works for the confirmation and the form that close together. It fails on the sequence 345, 347, back to 345 with no form open, then 347 again: `toldAccount` is still 347, so the third change is never told.

For the double tap I could disable the action in each form, or keep a flag per form. But the order form and the transfer form both come through `RunModal`, so one guard there covers both. I keep a list of owner windows whose confirmation is on screen. `RunModal` refuses when its owner is already in that list and returns `outcome` untouched, which the header will describe as NOT_SENT. Otherwise it pushes the owner, runs the window, and erases that owner again. A null owner skips the check. Nested confirmations for different owners still work, because the erase finds the matching entry rather than popping the last one.

For the notice, what really marks a new change is a new log-in, not a new account. So I key the told state on `GetTradeSession()`, which is new at every log-in, and treat null as the empty string. The confirmation and its form still share one log-in, so they are told once. Any later log-in is told anew, even one back to the same account.

The fund search and date range forms act for no account, so their constructors set `bindsTradeAccount = false`. Whether the account-change path honours that flag everywhere it closes forms still needs a look. The `RunModal` header comment also needs updating to describe the refusal.

The first test should post two commands to each form before pumping anything. The probe then counts the confirmations, ends each one with `END_BACK`, and looks again. It expects exactly one confirmation, checked for both the order form and the transfer form. The second test should log in, open the search form, and go through three changes: to 347 with a password form open, back to 345 with none, then to 347 again with one open. After each log-in where a form is open, acting on it must show `ACCOUNT_CHANGED_TEXT`. At the end, the search form must still work: entering a key and acting should open exactly one page, `of_jjxx`.